In the options dialog's sub-icon tree, a caption can only be renamed in the line edit below the tree. The tree titles themselves cannot be edited in place: clicking a selected node or pressing F2 does nothing. Users expect to rename a caption directly in the tree. The edit should be trimmed the same way as in the box below. An emptied title should keep its old text. The first node, "設定", is not a caption and must stay uneditable. The box below the tree should follow whatever the user typed in the tree.

Today the tree view has no notion of in-place editing. The model's flags never include Qt::ItemIsEditable. data answers only Qt::DisplayRole, and there is no setData, so Qt's delegate can neither open an editor nor commit one. Editing has to be opt-in per view. The sub-icon tree only wants it on caption nodes, so I add a ReadOnly property that defaults to on. flags adds ItemIsEditable only when it is off, and TOpForm::ImageTreeChange turns it on for the first node. That is simpler than filtering by node inside the model, which should not know the dialog's rules.

Committing needs a hook before the node takes the text. I add an OnEdited callback that gets a mutable Shift-JIS string. setData converts the editor's QString with Utf8ToSjis, lets the handler adjust the string, then calls SetText. The dialog's handler trims with TrimCaption and falls back to the node's old text when the result is empty. It then mirrors the result into ImageEdit, and the call is wrapped in CatchExceptions. For the editor to open with the current title, data must also answer EditRole.

Opening an editor or resizing can shift what is scrolled into view. I override scrollTo and add MakeSelectedVisible, which calls ShowSelection on the selected node. Callers can use it to bring the selection back after the view's shape changes.

Tests should pin down three things. The first node stays non-editable. A padded edit is trimmed, and an emptied edit keeps the old title. The line edit below shows the committed text.